When inverse text detection labels a page, the memo ends up holding that page's row runs twice. One copy is the row table. The other is a flat, labelled copy of the same runs. Building the labelled copy also means copying every run out of the row table first.

On large pages this wastes memory and time in the layout pipeline. I want each page's row runs held only once, either as its row table or in labelled form. Labelling should not copy the runs. Later steps that ask for the page's row runs must still get them, even when the runs are only held in labelled form.

Today `LabelledRuns` holds a `FlatRunTable`. `labelPageComponents` looks up the kept row table with `find` and passes it to `labelRunTable`, which builds `rowStart`, copies every row's runs into one flat vector, and then calls `labelRuns`. `takePageLabels` does the same. It deliberately leaves the row table kept, so a caller may still take it. After `findDarkBandCandidates` calls `keepLabels`, the memo entry can therefore hold the row table and a labelled flat copy of the same runs. That duplication is the cost I want to remove.

My plan is to make `LabelledRuns` hold a `RunTable`, and to add a `labelRuns` overload that labels a `RunTable` in place. `takePageLabels` will then take the row table rather than find it, move it into the labels, and label it there, so no copy is made. `labelPageComponents` will take an out `LabelledRuns`. It first tries `takePageLabels`; if that yields nothing, it builds the row runs from the pixels with `buildRowRunTable` and labels them.

Since the runs then live in exactly one place, `take(kRows)` and `find(kRows)` have to fall back to the labels' runs when no row table is kept. When `take` hands over runs from the labels, the boxes are dropped along with the labels entry. A run taken this way still carries its component labels. I still need to check that readers of the row table do not care about the label field.

Two edge cases need care. First, if labelling fails in `takePageLabels`, the row table has already been taken out of the memo and is lost. That is acceptable because the caller falls back to the pixels, but it differs from before. Second, the fallback status now comes from `labelRuns`, so a page with no runs at all reports 4 as that function documents. The old path went through `labelComponents`, so I need to confirm callers handle this the same way.

`labelRunTable` goes away, and every caller of it, and every use of the flat runs inside `LabelledRuns`, has to change. That includes `componentsWithRowProfiles` and `findDarkBandCandidates`. `componentsOfLabelledRuns` should take the `RunTable` by rvalue and hand it back as the kept run table, instead of rebuilding one.

Tests should pin down the following. After labels are kept, `find(kRows)` is non-null, and `take(kRows)` returns the runs and leaves neither labels nor rows behind. Labelling from a kept row table leaves no row table kept. Components and boxes match pixel-based labelling on the same page.